When a script that runs a child with call/wait/output gets an ending signal, the interpreter is supposed to end the child and die of that same signal. That breaks if the child never stops writing. The output pipe is then always ready, the pump loop never notices the signal, and the program runs forever. The test for this behaviour should cover such a flooding child. It should also report a program that never ends as a plain failure instead of hanging the whole test run.

The test ASignalThatEndsTheScriptEndsTheChildItWaitsFor runs several cases, each a signal plus a set of refinements. In every case the child writes its pid to a file and then runs exec sleep 60. The test kills the interpreter with the signal and waits for it with a blocking waitpid. It then checks that the exit status is death by that signal and that the child is gone. A sleeping child never writes, so the polling code always gets a quiet moment in which the signal shows up. A child stuck in a loop of echo flood keeps the output pipe readable all the time. As I read it, the pump loop then keeps getting ready descriptors and never reaches the point where a pending ending signal is handled. Guarding the top of that loop with g_interrupt and g_ending_signal fixes the interpreter side, but that is another file.

In this test I add a per-case field for what the child does after writing its pid. It defaults to exec sleep 60, so the existing cases keep their meaning. I use it in a new SIGTERM case with /wait/output and the flooding loop. That case would hang under the present blocking waitpid, and a hung test tells no one anything. So I poll waitpid with WNOHANG every 10 milliseconds, for up to 6000 tries. That is about a minute, meant only as a generous bound and not as a timing check.

If the interpreter has not ended by then, I SIGKILL it, reap it, and SIGKILL the child too, so nothing stays behind. Then ASSERT_TRUE(ended) fails with a clear message. Once the program has ended, the status and child-gone checks stay as they were. They pin down that even with a flooding child the program dies of the signal and takes the child with it.